The RAII helper that switches the user's decimal and group separators for a test and restores them afterwards is private to the registry Windows tests. Other tests need the same locale switching, so it belongs in the shared test utilities under qz::test, next to WriteQorvValue.

Right now ScopedSeparators is a local class in the registry test file. Its constructor saves the current LOCALE_SDECIMAL and LOCALE_STHOUSAND strings into 8-char buffers that default to "." and ",". It then sets the group separator first and the decimal second, and records in ok_ whether both calls succeeded. The destructor restores both values, decimal first. I want this in the test helper library beside WriteQorvValue so other locale-sensitive tests can reuse it instead of copying it.

I'll move the behaviour without changing it. The set order is kept as is: setting the group to "." before the decimal to "," still leaves the two separators equal in between, which Windows may reject. The ok() accessor and the member defaults have to go into the shared header's declaration, which I still need to check. The declaration must sit inside qz::test. The caller in CommaLocaleReadsPointAndComma then has to spell it test::ScopedSeparators. That test, which asserts comma.ok() and reads values written with point and with comma, already pins the behaviour down.